Two things in the main window need fixing. While a project is loading, the plan grid stays visible and flickers as it is half-built, and the user gets no busy feedback. The grid should be hidden during the load and an hourglass cursor shown, then the grid brought back if it applies. Separately, the saved window state never records "minimised". For a maximised window it keeps no size at all. On the next start the window therefore does not come back the way it was left.

The window already reacts to several notifier signals (pultEingerichtet, menusGeaendert, undoVerfuegbar), but nothing reacts to a project load. I'll connect to the notifier's projektLaden signal, which carries a running flag. When the flag is true I hide Pult and set an override wait cursor. When it is false I restore the cursor. I don't blindly re-show Pult there: it should only come back if PultVorhanden is set and EditModus is 1 or 3, which is probably the rule used elsewhere for showing the grid. I still need to check that rule. Override cursors stack, so every true must be matched by exactly one false. I need to confirm the emitter guarantees that, including when loading fails.

In lageMerken, MainWinState is currently set only to 2 or 0, and the method returns early for both maximised and minimised windows. So a minimised window is saved as normal, and a maximised one keeps stale dimensions. The configuration writer handles state 1 with its own layout and writes the maximised extent for state 2. So I'll set state 1 when minimised and return without touching any geometry. When maximised I'll store the frame width and height in twips but leave MainWinLeft and MainWinTop alone, so the normal position survives. A test should check all three states: minimised keeps the old geometry, maximised updates only the size, and normal updates all four values.